On the EFIS pages, the flap and trim indicators are placed at fixed offsets from the EFIS pane's edges, and in some layouts they are never set up at all when no engine pane is present. They should sit inside the EFIS pane, left of the altitude tape, and appear whenever an engine stream is installed.

Right now InitScreenConfig initializes the EFIS screen, then calls SelectEngineLayout only if there is an engine pane, then sets up the aux pane. I infer that the flap and trim gauges get initialized somewhere in the engine layout path. If so, a configuration with an EFIS pane but no engine pane never prepares them. The origin code is also being changed to place the group inside the EFIS pane, computed from the EFIS view's altitude tape. That makes the gauges part of the EFIS pane and no longer tied to the engine pane's layout.

So after the pane inits, and before DrawEfisStatic runs on page 9, I call InitFlapGauge and InitTrimGauge whenever G_EfisLayout.pRect is set and Installed(kStreamEngine) holds. Gating on the engine stream avoids drawing gauges that have no data behind them. I still need to check whether SelectEngineLayout also inits them, because in that case they get set up twice. A test should check that on EFIS pages 2, 3, 4, 5 and 9 the indicators appear inside the pane, left of the altitude tape, with and without an engine pane present.